When an NvV4l2Element fails, its message goes straight to standard error. Programs that redirect, silence or filter FFmpeg's log never see it. Element errors should follow the codec's own FFmpeg messages to wherever the program sends them, and be reported as errors.

Today NvV4l2Element::fail writes "name: what" with fprintf to stderr. It does this only the first time, while error_ is still false, and then sets error_ and wakes waiters through cv_. The element sits under an FFmpeg codec, so an application that installs its own log callback or lowers the log level receives the codec's messages through av_log. These failure messages bypass that path. I will send the same text through av_log at AV_LOG_ERROR. Default behaviour stays much the same, since FFmpeg's default callback also writes to stderr. The libavutil/log.h include needs extern "C" because this file is C++.

I pass a null context. The element probably has no AVClass-bearing context at hand, so the message lacks a codec prefix, and name_ keeps it identifiable. The header comment on fail should now describe the new destination. A test should install a custom av_log callback, force a failure, and check for exactly one error-level message with the element name, including after repeated failures.